The send history drops records when a rotation cannot finish. If another program holds one of the history files open, or the folder is read-only, a line that would take the current file past its size limit is refused outright, and nothing says why. Lines should keep landing in the current file, with a bounded overgrowth and a readable reason. Nothing older than the oldest file should be lost, and rotation should resume cleanly once the file is released. Separately, if the current file is removed or replaced while the history runs, new lines should go to the file at the path.

Today Open opens FilePath(0), writes the heading when the file is empty and otherwise ends a torn line. Append formats the line and, when size_ plus the line would pass maxFileBytes_ and the file holds more than the heading, calls Rotate and returns false if it fails. Close only closes the handle, and there is no way to learn what went wrong. A held or unmovable file therefore costs every line from that point on. Depending on the order inside Rotate, it probably also risks older files being gone before the current one has moved. The handle also stays on whatever file it first opened, so a file deleted or swapped underneath keeps absorbing lines that no one will see.

I could simply retry the rotation on every append and keep refusing. That still loses records. I could also copy and truncate instead of renaming, but that doubles the writes and can tear lines. Instead the current file is first renamed to a rotating name, and only once that succeeds is the oldest removed and the rest moved up. If the rename fails, every older file stays and the line goes into the current file anyway. The next try waits kRotationRetryLines lines. Lines are refused only once the file would pass twice the limit, and from then on each one retries. A move that fails after the rename leaves the rotating file, which ReadRecent must still see and which the next rotation or Open settles. LastProblem carries the system's text and clears once things work again.

For replacement detection I don't want to stat the path on every append. CheckCurrent compares the open handle with the path every kCheckEveryAppends appends, or at the first append after kCheckEveryMs of platform::TickCount. If the path no longer names the open file, OpenCurrent reopens it, writing the heading if the file is new and ending a torn line otherwise.

The edge cases follow from where the rotation stops. If the current file is held, nothing moves. If the oldest is held, the rotation stops before anything is lost. If the newest rotated file is held, the rotation has already renamed the current file and removed the oldest, so the rotating file is left behind until the next Open. The test has to account for the lines that removal cost. It drops the accepted numbers below the first data row of generation 2 at the moment generation 3 appears.

The tests are parameterised over these three holds using the HeldFiles helper. Each test fills the history until generation 3 exists, holds the chosen file, and appends until a line is refused. It checks that a refusal came, that the current file's size sits between 2·kLimit−200 and 2·kLimit, that LastProblem equals HeldFiles::FailureText(), and that the read-back numbers equal exactly the accepted ones. After release, and after a reopen for the rotated case, three appends must succeed. Then LastProblem is empty, there is no rotating file and no generation 4, and the current file is within the limit. The kept numbers must be the newest accepted ones, and each of the four generations must start with the 入队时间 heading.

A second parameterised test uses ManualTicks. It removes the current file, or replaces it with a heading plus a torn line, then triggers the check either by advancing kCheckEveryMs or by reaching kCheckEveryAppends appends. The new line must land in the file at the path under a heading, with the expected row count and the last number. This needs WriteFileBytes and the tick header in the test.